If the log tee cannot start a reader thread for stdout or stderr, that stream is already pointed into a pipe that nothing drains, and the thread's exception escapes `LogTee::start`. Output can then stall once the pipe fills. When thread creation fails, the affected stream should stay as it was, with nothing leaked. If neither stream ends up teed, `start` should report failure instead of success.

Today `LogTee::start` handles each of stdout and stderr in the same order. It makes a pipe, records `target` and saves a duplicate of the target descriptor. It then `dup2`s the pipe's write end over fd 1 or 2, makes the `FILE*` unbuffered, and only then constructs the `std::thread` that runs `copy_stream`. If that constructor throws `std::system_error`, the process's output already goes into a pipe with no reader, and the exception leaves `start` midway. `start` also returns true when `pipe2` failed for both streams and nothing was redirected, which leaves a state with a log file and stop pipe but no work.

I'll start the reader before redirecting. Until `dup2`, the write end is still open locally, so the reader simply blocks on an empty pipe. On `std::system_error` I close both pipe ends and the saved descriptor if it is valid, since `saved` can be -1. I reset `saved` and `pipe_read` and move on, leaving `target` unset so nothing later treats the stream as redirected. `target` is now assigned after the thread exists, so I still need to check that `copy_stream` doesn't read `target` right away. A flag records whether any stream was teed. If none was, I close `stop_read`, `stop_write` and the log and return false. A test should cover that path: `start` returns false, fds 1 and 2 are untouched, and no descriptors leak.